The channel editor cannot produce a text report of an operator's channels. Operators need a readable listing of their inputs, outputs, TV walls and scenes, with the real names taken from each channel's device. The listing should be saved next to the configuration file so it can be read or printed.

Today the userchan class handles index editing, single and batch, plus deletion. Its header comment also mentions the text report, but the class declares nothing that writes one. I am adding a writeChannelReport method that takes a remote::NetSdk reference. Passing the SDK in, rather than having the class own it, keeps device access under the caller's control and lets a test supply a fake. Because the outcome type only says whether the write succeeded, I am adding a public reportPath member so the caller can tell the user where the file went. The method clears it at the start so a refusal never leaves a stale path behind.

The file takes the operator's name from the stored record, not from the typed text. A name containing a slash or backslash, or equal to "." or "..", is refused so the file stays in the configuration folder. Because the method now uses std::filesystem::path and the NetSdk type, the header needs both includes. Tests should cover these cases:
- an empty name field for a non-logged-in user is refused,
- an unsafe record name is refused,
- a file that cannot be opened is refused,
- and a good run has reportPath set to "<name>.txt" in the configuration folder.